The terminal front end shows only a caption and a percentage while a long job runs, such as copying many songs or downloading an image. A user cannot tell which song is being worked on, how far through the list it is, how many bytes have been written, or how long is left. The graphical window is getting this detail, and the terminal should show the same: the song's name with its place ("Walk (3 of 12)") and the byte count and time left beside the bar. When stderr is not a terminal, the log must stay readable and must not get one line per block.

Today `TerminalView` keeps a caption and a percent. `drawProgress` either redraws one line with `\r\033[K` when stderr is a terminal, or prints plain lines only when the percent crosses a new `kPlainLineStep` step or the caption changes. Nothing carries per-song or per-byte information. The View interface is gaining `setProgressDetail` taking a `ProgressDetail`, and the presenter is gaining `progressSongText` and `progressBarText` to word it. So the terminal view has to store the detail and fold those two strings into what it prints.

On a terminal I put the song text right after the caption and the bar text after the percent, both on the one redrawn line. A long name would wrap that line and break the `\r` redraw, so I store a copy with the song cut to 40 bytes plus an ellipsis. The cut has to step back past UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so I never split a character. The GUI elides by pixel width instead, but a byte cap is the sensible tool here. The song still goes through `terminalText` when printed. For plain output, the percent lines gain the bar text in parentheses. The song gets its own line, printed only when caption plus song differs from `printedSong_`, so a detail update on every block does not flood a log. In JSON message mode I print nothing.

A new stage must not inherit the last stage's song or time, so `setProgressStage` resets `detail_` before drawing. When progress ends, `printedSong_` is cleared along with `printedCaption_` and `printedStep_`, so the same song under a later job prints again. I key `printedSong_` on the caption as well, because the same song index can recur under a different stage. The empty cases need care: `progressSongText` returns empty when the index or count is not positive, and then no plain song line is printed and no extra space goes into the redrawn line.

Tests should check that a long multibyte name is cut on a character boundary, and that repeated details with the same song give exactly one plain line. They should also check that a stage change clears the detail, and that the percent line gains "(…)" only when byte or time information is known. The recording test view probably needs to log details with their captions so the core's calls can be checked.